Menu screens can't be driven with a gamepad today. Only Escape closes a screen, and only the mouse can click. With a controller, a player should be able to move a pointer, press A to click where it sits, and press B to back out like Escape does.

Right now GuiScreen::onKeyDown only checks VK_ESCAPE and sets running to false. There is no onKeyUp, and nothing in run() reacts to a controller, so a pad user has no pointer and no way to click. I'll create a pointer object in run() and update it once per loop iteration before pumping messages. It probably moves g_mouseX/g_mouseY from the stick; its own behaviour needs checking separately. I'll treat VK_PAD_B like Escape. VK_PAD_A will forward to onMouseDown at the current pointer position with button 1, and a new onKeyUp will forward its release to onMouseUp. That way buttons fire on release, the same as with the mouse, and I don't have to duplicate the hit testing.

I need to add the onKeyUp override to the header. The test should cover a few things. Escape and pad B each end the screen. Return and pad A don't. A pad A press over a button only fires it on key-up. A press-and-release away from the button does nothing.